When deleting a record fails half way, its child rows stay behind under a number that kjcg no longer holds. The next new record of that year can then be given that same number and silently inherit the orphaned units, persons, committee members or patents. New numbers should never collide with leftover child rows. The list place of a new record should count only the records of its own category and year.

Today nextNumber checks the year with isValidYear, takes largestNumber over kjcg alone, and returns the number after it. Orphaned rows in the child tables are invisible to it. If a record numbered 2023000009 was removed from kjcg but its cgwcr or zlqk rows survived, the next record of 2023 can be handed 2023000009 and pick up those rows. Since largestNumber already accepts another table name, I can run it over every child table (childTables(), taking each file's completeBaseName) and keep the maximum. That avoids cleaning up or joining tables. The invalid-year DbError stays as it is.

The list place of a new record needs its own small helper, newListPlace. It counts the kjcg rows whose item_cglb matches the category code and whose item_4 begins with the year, then adds one. The header comments have to describe both functions. Tests should cover these cases. Orphaned rows at 9 and 11 beside kjcg's 7 should push the next number to 12, and storeNewRecord should actually use 12. Another year should still start at 000001. The list place should be 3 for category 0 in 2023 (two kjcg rows) and 1 for an empty category or year.